The key registration code writes its key files through its own file-replacement helper, which duplicates the replacement routine the project already has in its base library. I want key registration to use that shared routine instead, so there is a single implementation of safe file replacement to maintain and trust.

Right now key registration calls replaceFile from the key file I/O code. It returns a bool, and the path and caption edits, plus the rollback of the path file, all branch on it. This helper has its own test. The test shows that replacing through a symlink writes the target and keeps the link as a link, keeps the owner read/write and group read permission bits, leaves exactly two entries in the folder (so no stray temporary file), and fails when the parent directory is missing. I am switching the call sites to the shared ReplaceFile routine in base, whose result reports success when it is empty. With that, the local helper and its test go away.

I am not rewriting each condition. Instead I will add a small replaced(KeyFile, bytes) adapter that turns the empty result into a bool. That way the write order, the rollback of the path file when the caption write fails, and the choice between the "nothing changed" and "restore failed" messages all stay as they are. The guarantees the removed test pinned down still matter for these files. I need to check that the shared routine's tests cover following symlinks, keeping permissions, leaving no temporary files behind and failing for a missing directory. Any of these that are not covered should be added there.